Reading a progress bar through the test visitor fails when the program has not yet written the bar's page. The frame is fetched, the server answers 404, and the test dies with "the server answered … with …". Before the program's first write (WebPB), a bar should read as empty, so tests can poll progress from the very start without spurious failures.

Today State::Fetch turns any status other than 200 into a TestFailure. ProgressValue fetches the bar's frame source resolved against the shown page and counts the td cells with bgcolor #000080. Until the program writes the progress page with WebPB, the server has no such file, and the frame shows the not-found page. So polling a bar early is a test failure instead of a 0. I don't want to catch TestFailure inside ProgressValue, because that would also swallow genuine errors like a 500 or a dropped exchange. Instead, Fetch returns std::optional<std::string> and gives nullopt on exactly a 404, after SettlePending, so pending work is still settled. Every other non-200 status still throws.

ProgressValue then tokenizes value_or(""), which counts zero cells and returns 0. I also update the header comment to say 0 covers the not-yet-written case. Any other callers of Fetch now get an optional and probably need to decide what a 404 means for them, so I have to check them. A test should read ProgressValue before any WebPB and expect 0, then expect a filled count after the write.